In the PAM end-to-end tests, the service resolves a caller's login name from the host's user database. The PAM programs, however, use the private test machine's database. The two can disagree, so a uid may map to a different name for the service than for the login stack. The tests need the service to see the same users the PAM programs see.

Today PamFixture::SetUp runs the base e2e::ServiceFixture::SetUp first and only then creates the TestMachine. By that point the service is already running and was given nothing but the host's /etc/passwd. The base fixture is gaining a virtual serviceUserDatabase() hook, whose content the service's namespace sees as /etc/passwd, with empty meaning the host's. I want PamFixture to override it and return the machine's own passwd file, read through m_machine->path("passwd"). That means the machine has to exist before the base SetUp launches the service.

I move its construction ahead of the base call. I guard it with geteuid() == 0, because the base fixture probably skips non-root runs, and creating the machine in that case could fail or leave files behind. The override returns an empty array when there is no machine or the file cannot be read, so the service falls back to the host database and nothing crashes. The existing ASSERT on m_machine->valid() still runs after the skip/failure check and now also covers the moved creation. I add the QFile and unistd.h includes. A test should show that a PAM login's uid maps to the same name in the service's identity checks as in the module.